Each UI test file (the SysButton, Element, HostWindow, Label and PictureElement tests) defines its own identical message-pump helper, and some also copy a pump-until-done wait. The copies can drift apart. The wanted outcome is one shared definition that all these tests use, so fixing the pumping logic means changing it in one place.

The SysButton test has a local PumpMessages in its anonymous namespace. It peeks with PM_REMOVE, then translates and dispatches until the queue is empty. The Element, HostWindow and back-buffer tests carry the same body. The Label and PictureElement tests also copy a PumpUntil template that gives up after 10000 ms of GetTickCount and sleeps 1 ms between pumps. I want one header-only set of helpers under a ui_test namespace, included from each test. Each file then brings the helpers in with a using-declaration. That keeps every call site as it is, so no test body needs edits.

The shared version must behave exactly like the copies. That means the same PM_REMOVE loop with TranslateMessage, and the same ten-second limit for PumpUntil. Tests that read timing from their own comments should see no difference.

Some files keep their own wait helper with a different limit, for example the "few seconds" variant in the presentation test. I leave those local, since merging them would change how those tests behave.

Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check that the shared helpers match the old copies.